The configuration editor has two problems.

First, it accepts a group name that begins with a dot. It makes the folder, but hidden folders are never listed as groups, so the new or renamed group just vanishes. Such names should be refused with the same kind of box as other bad names, and the box should say why.

Second, unsaved edits are handled badly when a command (not a click in the lists) leaves the shown configuration. This covers new, rename, delete, refresh and insert. The edits are skipped, lost, or offered for saving under a stale group name or a path that is gone. Each of these commands should ask first and save to the right place. Deleting should drop the edits along with the file.

Today the save question is raised only from `selectionChanging`, which the two list selection handlers call. It is also called from `FormCloseQuery`. It takes a group path and a config path, and it builds the question from `groupSelected_`. That member is what the group list had selected until now. But `ListGroups` clears the list under a `QSignalBlocker` and wipes `groupSelected_`, so no handler runs. Commands that relist or rename therefore change what is shown without asking. `FModified` stays true across them, and a later question can name an empty or wrong group. It can also save into a path that a rename has just moved away. The group named in the question should come from where the configuration actually lives, not from whatever the group list shows. So I will drop `groupSelected_` and take the group from `ExtractFileName(ExtractFileDir(configPath))`. `selectionChanging` then needs only the config path.

For the commands, I will add a small `leavingConfiguration()` that calls `selectionChanging(configSelected_)`. I will call it at the point each command is about to leave the configuration. In `RefreshGroups` it goes before `ListGroups`. In `CreateGroup` and `CreateConfiguration` it goes after the new item exists and before relisting. For both renames it goes before `RenameInFolder`, so Yes saves to the file where it is now, not to a path that is about to disappear. For insert it goes before the copy is read, because the copy comes from disk and should include saved edits. `FormCloseQuery` uses the same helper. Asking inside the signal-blocked clear instead would mean unblocking signals and running the list handlers mid-rebuild, which is the mess the blocker exists to avoid.

Deletion needs its own handling. After a group is removed successfully, the shown configuration and its edits are gone with it. So I will set `FModified = false` before `RefreshGroups`, and its `leavingConfiguration` then only stores the active flags. For a configuration, the current condition mixes the answer and the delete result. I will split it so that a successful delete clears `FModified`. If the user answers No, the file remains, and `leavingConfiguration` still runs before `ListConfigurations`, so pending edits are offered for saving rather than silently kept across the relist.

For names, `InvalidNameMessage` keeps its rules: empty, ".", "..", or a "/" or NUL anywhere is refused. I will move the message building into `RefusedNameMessage` and widen its text to mention that a group's name must not begin with a dot. `InvalidGroupNameMessage` refuses any leading dot outright and otherwise defers to `InvalidNameMessage`. Configuration names keep their own check, because ".cfg" handling is different there and a dotted config file name is not hidden as a group would be. `CreateGroup` and `menuGrpRenameClick` switch to the group check. The header gets the new declaration and a comment.

There are some edge cases. A NUL in the name is still shown as a space in the box. Creating asks again after the refusal, while renaming stops. `btnGrpNew` should behave like `menuGrpNew`, which it probably does through the same action. Since `configSelected_` is what `leavingConfiguration` reads, it must still be current at each call site. The calls all come before the relist, so it should be.

The test for refused names should add ".hidden" and ".g" through `menuGrpNew`, `btnGrpNew` and `menuGrpRename`. It should check the exact box text for ".hidden" and that nothing new appears on disk. It should also check that "g" and "a" stay selected. Separately, the save question should be asked before rename, refresh, insert and create, with the correct group name, and with Yes saving to the pre-rename file. Deleting the shown configuration or its group should ask nothing.